Dragging a knob currently holds control inside the mouse-down handler. It loops and polls the pointer and buttons until the left button comes up. While that loop runs, nothing else gets through: not the host's idle, not other threads that need the panel, not a window closing or a view being removed. On hosts that deliver window events through their idle (X11), this stalls or deadlocks. A drag should instead be carried by the window's own events. The press starts it, moves anywhere follow it, and its button's release ends it. The edit gesture must always close exactly once, even when the view or window goes away mid-drag.

Right now Knob::onMouseDown takes the click, works out the linear step or the starting angle value, calls beginEdit, and then sits in a do-loop. Each pass reads context->mouseButtons(), recomputes the value when the point has moved, and reports the change, and it keeps going until the left button is released. All the state (startValue, step, lastAngleValue, changeButtons, last) lives on the stack of that one call. The cause of the trouble is that the drag owns the thread. The window cannot deliver further events, the host's effEditIdle cannot run, and a thread that needs the panel has to wait until the drag ends.

I'll move that state into a member drag_ and split the work across onMouseDown, onMouseMoved and onMouseUp, with a shared follow() that applies one step. On the frame side, pressedView_ records which view is being followed. followPress and endPress route the window's moves and the release to that view, not to whatever is under the pointer, and cancelPress closes the gesture when the view is detached or the window is destroyed. runIdle is no longer needed. I could have kept the loop and pumped events from inside it, but that would still hold the panel and keep re-entering it. Event-driven tracking is the only way the host actually gets the panel back.

A few edge cases. A second button pressed and released during the drag (the right button, say) must not end the drag or open a menu, so only the drag's own button ends it. The release position counts as a final step, which is why onMouseUp calls follow with the left button masked off. A new mouse-down while tracking_ is set is ignored. The software test platform has to change too. SoftwarePlatform::press now replays the scripted states as moves and then a release, and SoftwareWindow gains buttonUp and processEvents.

The new test should pin down the following. The press sets pressedView to the knob and begins the gesture. A move far outside the knob still updates the value. Pressing and releasing another button leaves the drag in place and shows no menu. The release at (170, -30) takes the value to 1.0 and ends the gesture, and a later move no longer changes anything. Detaching the knob, or destroying the window, mid-drag still gives exactly one complete gesture.